The test helper that checks a reply's namespace and schema assumes every message type lives in "urn:cnaps:std:<family>:2010:tech:xsd:<type>" and has an XSD named after the type. Some types are ISO carriers, and the "XmlNamespace" lookup list gives them their own namespace. For those types the helper rejects correct messages and validates them against the wrong schema. It should accept the listed namespace and validate against that message's schema.

Today ExpectValidMessage reads the root namespace of the document and compares it with a fixed string built from msgType: the family is the first dot section, followed by the type itself. It then builds the xsd path from msgType plus ".xsd". An ISO carrier type is listed in datadsc under dat_code 'XmlNamespace', and that row gives a different namespace. For such a type the EXPECT_EQ fails even when the reply is correct, and xmllint would run against the wrong schema file or skip it.

I'll look up datadsc for a row with dat_code 'XmlNamespace' and dat_value equal to msgType. If there is one, its trimmed dat_name is the expected namespace. Otherwise I fall back to the usual pattern. I'll name the schema file after the last colon-separated segment of the expected namespace. For an unlisted type that segment is msgType, so those tests behave as before. The composer, the template check and the schema test are moving to the same rule, so this helper has to agree with them. The new end-to-end tests over real 111 traffic rely on it, since they validate the 604 and 711 replies.